The text-import code keeps each CSV field in a fixed-width buffer. Every caller has to ask for `.clipped()` to get usable bytes, `.isBlank()` to test for emptiness, or `.toQString()` to get text, and the field picture step writes a QString back into a byte buffer. I want the field value to be a plain windows-1251 byte string. It should keep today's rules: at most 4000 characters, longer fields cut, trailing blanks dropped. Callers and tests should then be able to compare it, pass it and convert it directly. The import results must not change.

Today `CsvFieldValue` is `FixedString<4000>`. `NextCsvField` fills it through `setBytes`, and `ReplaceAll` reads `clipped()` and writes back with `setBytes`. The readers are the raszenki import, the source-field preview, blank-line detection and `NormalizeDecimal`, and each one calls `clipped()`, `isBlank()` or `toQString()`. `ApplyFieldPicture` assigns a QString straight into the value and relies on whatever conversion the fixed string does on assignment. The tests copy through `std::string(value.clipped())` and compare `v.toQString()`. None of this wrapping adds anything, because the field is only ever bytes that are cut to a width.

I will make the type a `std::string` and add a width constant equal to today's 4000. A single setter will take a string_view, cut it to that width, strip trailing spaces and assign the result. I could give a string-like class the same interface, but a bare string lets callers pass the value wherever a `std::string_view` is expected, such as `setBytes`, `NormalizeDecimal` and the test comparisons. The price is that nothing in the type enforces the invariant. So every writer has to go through the setter: the four `setBytes` sites in `NextCsvField`, the end of `ReplaceAll`, and `ApplyFieldPicture`. `ApplyFieldPicture` will decode the value with `codepage::fromCp1251`, deformat it, and encode it back with `toCp1251` before storing. That makes the encoding explicit instead of implicit.

The edge cases need care. A field longer than the width has to be cut before the trailing blanks are stripped, so that a cut landing in blanks still leaves no trailing spaces. `ReplaceAll` can grow the value past the width, as when 4000 'a' become "bb" each, so it must end through the setter too. `ReplaceAll` will search and append from the same string it rebuilds, so I keep building into `out` first and assign only at the end. When `NextCsvField` returns `None`, the value should be empty. The old code reported that as blank, so `empty()` is the matching check, provided the setter has already stripped the blanks.

Other code has to follow. The `toQString()` calls in the threaded reader test, the source-field preview, `ShowRecordValues` and the out-of-range message become `codepage::fromCp1251(...)`. `allFieldsBlank` switches to `empty()`. `storeTarget` and the `NormalizeDecimal` wrapper take the string directly. The field picture source needs the codepage header, and so do the tests. I should still search the project for any other `ImportFieldValue` users that call the old methods.

The tests should pin down several things. `split` should store the value as it is. A position past the end of the line should give an empty value. `ReplaceAll` on a full 4000-character field should yield exactly 4000 'b', which proves the cut happens after the replacement. `ApplyFieldPicture` should round-trip through cp1251 to the expected text and leave the value unchanged once `done` is set. The random-line test should feed the value straight into `NormalizeDecimal`.